Copying files to scratch locations during interchange import and export, such as the incoming database, linked package photos and working snapshots, is slow because every copy is forced to disk. These copies are disposable and need no crash durability. Only the files that matter, such as the committed collection, should pay that cost.

In this file, copyIncoming copies the chosen source to WorkFiles::importDatabase(). When link() fails, gatherPackagePhotos falls back to copying each package photo into the work folder. Both go through SpinoraUtility::copyFileFrom, which today writes through QSaveFile and commits. The utility is gaining a Durability argument so that a copy can skip the per-file fsync. The cost is paid once per photo, so a large package makes a lot of slow calls.

Work-folder files are rebuilt if the machine crashes, so I pass Durability::Fast at both call sites here. The rename-over-partial step still keeps a failed copy from clobbering an existing target. The canonical-path shortcut in copyIncoming stays as is. Elsewhere, the backup copy and export snapshots also go Fast, and ordering is kept by a filesystem sync before the database is written back to the package or the exported folder replaces its destination. A test should check that both copies still yield byte-identical files and that a failed copy leaves no ".part" file behind.